Printed transfer forms now get a QR code from templates that ask for one, but nothing lets a user switch it off. I want a setting, DrukujKodQR in the settings file, on by default, that is read and honoured like the other print options.

The template interpreter is learning a QRC command that draws the transfer's code. It only draws when a new boolean, DrukujKodQR, is set in Ustawienia, and that boolean defaults to true. The settings loader's key table also gets a DrukujKodQR entry next to DrukujZnaczniki. This file has its own list of every key in wszystkieKlucze(). Each entry holds a section, a name, two text values and a flag or number accessor. In the entries I can see, those values differ from the struct defaults: "15" for FaktorLinii, whose default is 10, and zero for DrukujZnaczniki, whose default is true. So the list probably checks that each key really changes its field when read. If I leave the new key out, nothing checks that it is read.

I add DrukujKodQR with zero in both value columns and flaga(&Ustawienia::DrukujKodQR). Zero is the opposite of the true default, so a key that is never read would show up as still true. I place the entry right after DrukujZnaczniki, the same spot it has in the loader's table. That keeps the two lists easy to compare, and it matters if anything here depends on key order, which still needs a check.